This test file, and several other sources, do not match the layout the project's formatter settings produce. Short one-line function bodies, lines broken where they fit or left running past the column limit, and includes out of order all make a format check fail. Each later edit then picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change to behaviour, so reviews show only real changes.

The panel journal test has some spots that disagree with the formatter. `Cell` is written with its body on the same line as its signature. `unistd.h` sits at the end of the Qt include block. `tools/sim/app.h` comes before `temporary_home.h`, which is out of alphabetical order. The `covers` declaration is wrapped over two lines even though it fits on one. The same kinds of drift appear in the companion panel test (`Cell`, `Three`, long `QVERIFY` calls), in `SingleInstance::LockPath`, the `WhatIfTable` constructor, the settings check helpers (`FreshPath`, `In`, `Allowed`) and the lamp `KeyStop` in `MainWindow::BuildBetStops`. The likeliest cause is that these were edited by hand or with different settings. Fixing them one by one would miss cases and could disagree with the tool. So I will run the formatter over the affected files and accept its output, rather than hand-tune each line.

Nothing here should change behaviour, and that is what needs checking. Moving `unistd.h` into its own group ahead of the Qt headers changes include order. That should be harmless for a test that only uses it for POSIX calls, but the file still has to build. The tests themselves need no new assertions. They should compile and pass exactly as before. A dry run of the formatter over these files should then report no differences, and keeping it that way is probably worth a format check in the build.